When a row's output name is a symbolic link to a device, FIFO or socket, it is treated as a special-file output, even though the output is written by replacing the link in its folder rather than following it. A link at the output name should count as an ordinary name in its folder, so the worker is allowed the folder it actually writes to.

IsSpecialFile calls ::stat, which follows links, so a link pointing at /dev/null or a FIFO reports the target's type and counts as special. But the output step replaces a link at the output name instead of writing through it, so the file that really changes is a new entry in the link's folder. The folder is what the worker needs rights to, not the device behind the link. I switch to ::lstat and exclude S_ISLNK as well as regular files and folders. That way only a real device, FIFO or socket under the name itself counts. I also add a comment saying why links are left out. Resolving the link and checking its target would answer the wrong question, because the target is never written.

Edge cases: a dangling link used to fail stat and returned false, and with lstat it is a link and still returns false. A link to a regular file returns false either way. Where the result is used (probably FolderOf and the sandbox's write rules) still needs a look. A test should use an output name that links to a FIFO or device, then check that the conversion finishes in the folder, the link is replaced, and the target is untouched.